The C++ sources are not laid out consistently. Some constructor initializer lists, wrapped throw expressions and call arguments follow one style and other spots another. This makes reviews noisy. The code should be brought into line with the project's formatter configuration, with no change in behaviour.

In the TPhoto constructor, the base class and m_buttons share one line, and the three lambdas for Add, Delete and Open sit inline with them. In SaveToFile, the EVxError throw is broken so that the .arg call hangs under the string literal. The formatter, as now configured, puts each initializer on its own line. It breaks m_buttons so the arguments go on a fresh indented line. It breaks the throw right after the opening parenthesis, so the QStringLiteral(...).arg(...) chain stays whole on the next line. I reformat to exactly that output instead of adjusting by hand, so that later formatter runs do not churn these lines again.

This is whitespace only. Tokens, argument order and the error text "Cannot create file \"%1\". %2" stay the same. The same patterns show up in the attach control, in the file-reading helper and in the tests, and they need the same pass so the tree stays consistent. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.